While a file is being opened, a message box that the load shows (for example a calculation error) lets queued clicks run. A save, another open or drop, a redraw, a zoom or a pan can then act on a half-replaced document, and may write the old text under the new name. These commands should be refused until the load finishes, and the status bar should say a load is in progress.

Today loadDocument stops any running draw, reads the file and swaps in the new document. Along the way it can show message boxes through dialogs_. Each box runs a nested event loop, so a click queued before the load is handled in the middle of the swap. overwriteSave, saveAs, the redraw and trace items, scale up and down, mnuDspInit, the eight cmd pan buttons and a drop that starts another load all reach the engine or the file with nothing guarding them. I will put a loading_ member on Form1 and set it for the whole length of loadDocument with a QScopedValueRollback, so an early return still clears it. A single helper, refusedDuringLoad, sets the status text to "読み込み中です" while the flag is set and returns the flag. Every entry point checks it first. The saves return false. loadDocument checks it too, so a nested drop is refused. The pan buttons all go through one panCommand.

The test triggers the commands from inside the calculation-error box and checks several things. The first file is left unchanged. No save-as dialog is requested. The status text reads as loading. The document path and editor text belong to the second file. The status after the load is the normal " 1行".